The command-line converter spends a noticeable share of its start-up just initialising C++ iostreams, even though it only ever writes whole strings to standard output and standard error. Start-up should get cheaper without changing anything a user sees: the same bytes on the same streams, the same messages, and the same exit statuses (0, 1, 2). A failed write to standard output must still turn into exit status 1. That covers conversion, --variables and --check, and should now also cover --help, which today reports success even when its text could not be written.

Today every piece of output goes through std::cout or std::cerr. Usage and help text, read errors, check warnings, the converted HTML, the JSON of variables, and the out-of-memory message in main are all written that way. Success is judged by flushing std::cout and then testing its state. Nothing here uses formatting, locales or any other iostream feature. Each call only pushes finished strings or string_views. Yet including iostream pulls in the global stream objects and their static initialisation, and the note I am adding records that as about a tenth of start-up. For a tool that is often run once per document, that cost is worth removing.

I want to drop iostream entirely and write through stdio. A small Print helper takes a stream and an initializer_list of string_views and hands each piece to fwrite. That keeps every call site a single line and mirrors the old chains of operator<<. std::string, string_view and the const char* from strerror all convert without a copy. Temporaries such as the JSONEncode result or warning.Text() live until the end of the full expression, so the views stay valid. The other option the code suggests is building each message with std::string concatenation and then doing one fputs. I prefer not to, because it allocates, and the out-of-memory path in main has to print without needing memory. An initializer_list of views needs none.

Success checking becomes OutputWritten. It returns true only if fflush(stdout) returns 0 and ferror(stdout) is clear. That catches both a failed final flush and an earlier buffered write that already failed, which matches what testing std::cout after flush did. In Check I put OutputWritten first in the return condition. The old flush was a separate statement, so it always ran. Placing the flush-and-check before the short-circuiting tests of errors and warnings keeps it unconditional.

The --help branch used to return 0 without checking anything. I am making it return according to OutputWritten, so a help text sent into a full or closed pipe gives 1 like every other output path. The usage errors still return 2 after writing to stderr. I am not checking stderr writes, the same as before.

Some ordering and behaviour needs thought. std::cerr was unit-buffered and stdio's stderr is unbuffered, so error lines still appear immediately. stdout stays buffered and is flushed at the end, so in --check the errors on stderr still come before the warnings on stdout, as they effectively did. The includes change to cstdio and initializer_list. I need to look over the other sources linked into this binary, because if any of them still include iostream, the static initialisation stays and the gain is lost.

A test should pin down several things. The output must stay byte-identical for conversion, --variables, --check and --help. Every mode must exit 1 when stdout is a full device, and that includes --help. The exit statuses 0 and 2 must stay unchanged for good input and bad command lines. The read-error messages for a missing file and for standard input must keep exactly the same text on stderr.